When the headset cannot be started, the scene view shows an error box with the runtime's own description of the failure, for example "Hmd Not Found (108)". That text never reaches the log, so once a user closes the box the reason is lost, and it is exactly what a headset user needs to report. The message in the box should also be written to the error log, word for word. The program-level test for a failed headset start should check that the log contains it. The volume scene test in that file should use a volume block shared with other tests instead of its own copy.

Today, in SceneView::onSceneGraphInitialized, a failed VR initialisation takes the English description from vr::VR_GetVRInitErrorAsEnglishDescription under the render lock. It builds the message in place and passes it straight to emit fatalError. Nothing is logged, so the program's standard error says nothing about why the headset failed. I will build the message once as a QString, log it with Logger::getSingleton().error, and then emit fatalError with the same string. That way the box and the log cannot drift apart. Logging it where the error box is eventually handled would also work, but that is further from where the runtime's text comes from, and other fatal errors go through there too.

The test that pins this down is FailedHeadsetStartEndsCleanlyWhenTheErrorBoxCloses. It already waits for the error box window and presses Return. Before the keypress it will now expect program.err() to contain "Error: VR hardware could not be initialized (Hmd Not Found (108)). ". The "Error: " prefix assumes the logger writes errors with that prefix to standard error, which I still need to check. I stop the expected text at the period after the description rather than including kProductTitle, so that a change to the product title does not break the test. Placing the check before the box is closed shows the text is logged when the box appears, not only on exit.

In the same file I want to tidy things up. The local kVolumeBlock string and the magenta Blob helper move out into shared test headers. The volume block becomes kPressureBlock, next to plateScene in what is probably TestScenes.h, with the same content: a 2×2×2 pressure volume at origin [-1.5, -1.5, -2], spacing [3, 3, 1], direct rendering at opacity 0.5. AVolumeSceneRendersWithoutGlErrors then uses plateScene(kPressureBlock).

Any remaining uses of magenta() in this file will resolve through the new EyeImages.h include. I need to confirm that header defines the Blob type and the magenta function with the same signature, including the firstRow default, so existing callers compile unchanged.